When a photo's header field is left empty, the upload goes out with no title, even though many photos already carry a caption in their own metadata. Users want an option in the settings dialog to use that embedded caption as the title. The option should be off by default and kept across sessions.

The store keeps every setting in a static table of KeyEntry rows, indexed by the Key enum. Each row gives the name on disk and the default value. A static_assert ties the table's size to the last enum value, ResizeQuality. Typed getters and setters sit over value and setValue, the way tagsAsKeywords does it. To add the caption option I append CaptionFromPhoto at the end of the enum, so existing indices don't shift. I add a matching row "caption_from_photo" with default false, move the static_assert to the new last key, and write captionFromPhoto and setCaptionFromPhoto in the same style. I keep the default at false so that older config files without the key change nothing.

Beyond the store, the options dialog needs a checkbox that loads, reverts on cancel and writes on OK. The upload request options need a field that gets passed through. Where that field is actually used to build titles still needs a look. The tests should pin down:
- the key name and its default in the table test;
- false when there is no config file;
- loading true and false, and an older file without the key;
- cancel leaving the setting unchanged.